When a large image is pasted in increments, the owner writes the empty part that ends the transfer and immediately forgets the transfer. The reader may not have taken that empty part yet. If another program then asks for a conversion into the same window and property, its answer overwrites the empty part. The reader then gets extra bytes appended to a complete image, or a paste that was already whole fails. The final empty part must stay in place until the reader takes it.

Right now, WritePart writes the next part, and when the part is of zero bytes it calls EndTransfer at once. The property-delete handler only finds a transfer through transfers_ keyed by window and atom. So once the empty part is written, nothing records that the property still belongs to the transfer. A new selection request naming that window and property is probably treated as free to answer, and its data replaces the terminating part before the reader has deleted it. The reader then sees bytes where it expected the end.

I want the transfer to outlive the writing of its empty part. I'll give Transfer an ending flag, set when the written part is empty, instead of ending the transfer there. When the reader deletes the property and the transfer is ending, the delete handler calls EndTransfer rather than writing another part. While the flag is up, the entry stays in transfers_. I still need to check that the request path refuses or defers a request whose destination matches a live transfer, so that the entry actually keeps the property. I also need to check that the stale-transfer timing based on t.last still cleans up a reader that never takes the empty part.

The test reads every byte of a large JPEG, then has a second client AskInto the same window and property. A TARGETS probe asked afterwards confirms the owner has handled that request. The reader's next TakePart must be present and empty, and the collected bytes must equal the image.